Thumb code never gets translated: only ARM blocks reach host code, so programs that run mostly in Thumb stay on the interpreter and lose the speed ARM code gets. Hot Thumb runs should be translated too, with the same guarantees as ARM blocks. Translated code must still leave registers, flags, memory and the instruction count exactly as the interpreter does, and it must still notice code that is rewritten. The generated code is also heavier than it needs to be: it reloads registers and flags it already holds, and it stages every immediate through an extra register. Both matter for speed.

The translator assumes four-byte instructions throughout. The entry check compares `words[k]` two at a time against `[rcx + 4k]`. r15 reads as `4 * k_ + 8`. A branch's target is `(w << 8) >> 6` added to `4 * k_ + 8`. `Advance` turns bytes into entries by dividing by 4. `GoOn` checks the next entry with a 32-bit `mov eax, [rcx]`, and `Written` bounds the block as `4 * n_`. Every one of these has to follow the instruction size before a Thumb block can run through this code.

I don't want a second translator. Instead, a Thumb front end can hand over the ARM words of the same operations, and this class translates them as it does now, given a `size_` of 4 or 2. That leaves one snag. The entry check has to compare the bytes that actually lie in memory, not the ARM equivalents. So `Block` takes the words and the memory separately, and `CpuTranslateArm` passes the same pointer for both. The check walks the bytes after the first instruction in eight-byte compares, then four, then a final halfword with the 0x66 prefix, which covers an even Thumb count. The branch offset becomes a count of instructions, computed as `(w << 8) >> 8` times the size, from two instructions past the branch. For ARM that gives exactly the old value, and the Thumb side has to encode its branches with offsets in halfword units. r15 becomes the address plus two instructions. For Thumb, `GoOn` loads the next halfword with `movzx`. That relies on the entry's stored word being the zero-extended halfword, which I still need to confirm on the Thumb side.

Now for the cheaper code. `Load` can skip the memory read when eax still holds the guest register from the instruction before. `LeftInEax` works out which register that is. After a data-processing instruction other than a compare, it is rd. After a multiply, it is the register the decoder reads as rn. After a load, it is rd, unless write-back with rn equal to rd overwrote it. Any conditional instruction yields -1, and a conditional instruction also starts with no reuse, because its condition test clobbers eax. The first load into RAX clears the state, so reuse is only valid up to that point.

In the same way, `Unless` can skip `TestZ` and `TestN` for EQ/NE and MI/PL when the previous instruction was an unconditional flag-setting data-processing op whose last host operation produced the result. MOV and MVN are excluded, because a host move sets no flags.

Immediates that a host ALU op takes directly no longer go through r8d. Those are AND, EOR, SUB, ADD, the two tests, CMP, CMN, ORR and BIC as AND of the inverted value, plus MOV and MVN as a move. RSB, ADC, SBC and RSC keep the old path. The shifter carry for BIC and MVN must still come from bit 31 of the uninverted immediate. For SUB and CMP the carry is the inverse, AE. I should check that the code after the switch that stores flags and results doesn't assume r8d holds the operand when the direct path is taken.

Elsewhere, the header needs the general entry point and the block limit for the Thumb front end, and the non-x86 stubs need matching versions. Tests should run random Thumb code against the interpreter, both inside a page and across a page boundary. They should use even instruction counts to hit the halfword tail compare, include branches and r15 reads, and include rewritten code. The ARM generator should produce more unconditional instructions so that the eax and NZ reuse paths actually get exercised.